When cutting an element appends its pieces to the end of the sheet file and then fails to delete the element, the appended bytes are truncated away again. If that truncation also fails, for example on a share that went away, the user loses one of the two reasons. Both failures should appear in one message that names the file path.

Right now `corta_elemento` appends the pieces with `anade_al_final`. It then calls `marcador.anula`, catches anything, calls `recorta(hoja.ruta, previa)` and rethrows. If `recorta` throws, that exception replaces the deletion error. The user then learns that the file could not be cut back, but not that the sheet changed since it was loaded. If the cut is silent, nothing says the file still has leftover bytes at its end.

I route the rollback through `deshaz_anadido(hoja.ruta, previa, error.what())`, passing in the original message. The new-text path probably already builds its combined report there, including the "sobran … bytes desde la posición …" detail. Because I need `what()`, I catch `ErrorTelmora`, which is what `anula` throws. I still need to check whether anything else can escape `anula`, since other exceptions would then skip the rollback.

The test makes `truncate` fail for the sheet's path. It alters a header byte so that `anula`'s stricter header check rejects the entity. It then expects both "ha cambiado desde que se cargó" and "No se puede deshacer lo añadido al final de <ruta>" in the message from `marca_borrados`.